The totals code, the command-line tool that prints totals, and the benchmarks do not follow one formatting convention. Trailing comments are set off by two spaces in some places and by one space in others. Single-statement loop and if bodies are sometimes on the same line as the condition and sometimes on the next line. Short functions are sometimes written on one line. These differences make diffs noisy whenever someone reformats a file they touch. The goal is for this code to match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on members of TotalsState and TotalsSession are aligned with two spaces before the slashes. Examples are rowNames, itemSlots, index, closingYear, periodStart, settings and view. The closing namespace comments in the companion sources already use a single space. The formatter the project follows evidently wants one space. So I reduce each of these gaps by one space and shift the aligned columns left by one, so the comments in each group still line up with each other.

I keep everything except whitespace untouched. The member order, the default values (closingDay = 31, the null pointers) and the comment wording all stay the same. This keeps the struct layout and every includer exactly as they are. I could hand-edit only the lines that look wrong, but running the formatter over the whole set gives a consistent result.

The companion sources get the same treatment. Single-line bodies of for loops and of some ifs move onto their own lines. One-line helpers such as dateNum, EffectiveClosingDay and earlierMonth are expanded into full functions. The long InputKel call is rewrapped, and "for (size_t k = 0;; )" loses its stray space. None of these changes behaviour. I will look over the wrapped string arguments in SetClosingDay to make sure the literals stay intact and in order. A test only needs to confirm that the build still succeeds and that the existing totals tests and benchmark checks, such as the budget round trip, give the same results as before.